The test helper's 8-bit pixel type is named Rgba. The asset generator, which is linked into the same test program, has its own colour type by that name. The two clash, so the tests cannot be built together. The helper's pixel type needs a name that doesn't collide, so both can live in one test binary.

The test support header declares a small struct of four int channels, with equality and inequality operators. It also declares rgbaAt, which reads a pixel through al_unmap_rgba, and a stream operator used to print failures. The asset generator gets linked into the same test program and has a colour type also called Rgba. Two classes with the same name, laid out differently, break the one-definition rule and can confuse the build. I'll rename ours to Rgba8 and add a short comment saying why it isn't plain Rgba, so nobody renames it back. Wrapping one side in a namespace could also work, but renaming the helper is the smaller fix.

Every user has to follow the rename. That covers the definitions of rgbaAt and operator<< in the helper source, plus the declarations in the camera sprites, camera walls, game world and HUD tests: constants, locals, vectors, and a braced literal inside EXPECT_EQ. Behaviour stays the same. The test that matters is that the whole test program, generator included, builds and links, and that the existing pixel assertions still pass.